Dialogs such as the rank options dialog report errors through a free message-box helper, and the main window owns its own prompter. Because of that, a test cannot catch or answer what the dialogs tell the user. The dialogs should speak through a prompter that is passed in from outside. The rank dialog should also name the field it refuses, using the dialog's own label for that field.

Today RankOptionsDialog takes only ProgramState and a parent. In accept() it reports failures with ShowMessage from the dialogs' prompts header. CMainFrame keeps a UserPrompts by value, so each part reaches the user in its own way, and a test has no seam where it can catch a message. I want one UserPrompts that the caller owns and that outlives the window. The main window, this dialog and its siblings (result view, search profiles, search settings, internet settings) take it by reference and store it as prompts_. A global hook could replace ShowMessage instead, but a reference passed in keeps each dialog testable on its own. I drop `explicit` because the constructors now take more than one required argument.

Every construction site has to pass the prompter along, and that probably includes NameValueDialog. In accept(), the contact and SearXNG address checks should each name their field as the dialog labels it. A test should give the dialog a recording UserPrompts and feed it a bad contact address. It should then check that Inform receives a message naming the contact address field and that the options are not saved.